The C++ sources in the lce namespace are indented in two conflicting ways. Class bodies use two-space indentation with access specifiers indented by one space. The rest of the project's style calls for four-space indentation with `public:`, `private:` and `protected:` flush against the class brace. DictionaryStore's header, the Dictionary/TableFile glue, Connection and the practice SQL tests all follow the old layout. This makes diffs noisy and editors fight over it. The code should be reindented to the single four-space style, and no behaviour should change.

DictionaryStore's header declares create and open, the path accessors, setLockWait, and the user and table operations, including findTable with its note about ".LDT" extensions. It also holds the private Db and path members. All of it uses two-space indentation with access labels offset by one space. Nothing about the interface is wrong. The problem is only layout. The same pattern runs through the Dictionary and TableFile implementation file, Connection's resolveTable and dictionary() helpers, and the PracticeSql fixture. Reformatting one file alone would leave the codebase inconsistent, so all of them move together.

I'm not touching signatures, comments or member order. Access specifiers go to column zero and members move to four spaces. In the header that is purely whitespace. The declarations, the ";"-joined comment on userGroups and the findTable comment stay word for word. In the other files, the wider indent pushes a few lines past the column limit. Examples are the fail() call in Connection::dictionary() and the append loops in the test fixture. Those get wrapped onto a continuation line instead of being left long. I'd rather apply the formatter's rules mechanically than hand-edit, so later runs of the formatter don't produce further churn. The formatter configuration itself probably needs a look to confirm it encodes four-space indent and flush access modifiers.

There is nothing new for tests to pin down, since semantics are unchanged. The check is that everything still compiles and the existing suite, including PracticeSql, passes as before. A whitespace-insensitive diff of each file should come out empty apart from the line wraps.